The native-file fuzz target only checks that outside bytes are read or refused and that a read document writes bytes that read back the same. It never touches the shapes the document holds. A damaged file can still carry shapes whose rectangles sit anywhere in the int range. Drawing them, hit-testing them, asking for their handles or centre, and drawing drag and resize outlines over them can then overflow or misbehave. The fuzzer should also exercise those paths on every document it accepts, so that such crashes and undefined behaviour show up.

Today the fuzz entry point parses the input, writes it, reads it back and compares the bytes. It stops there. Everything the editor does with a loaded outlined shape goes unexercised: painting, invalidation, visibility, rectangle intersection, move and resize feedback, handle positions, tracker drawing, hit tests, centre and info text, and the page-level pick. Those paths do arithmetic on rectangle edges straight from the file. Midpoints computed as left plus half of right minus left overflow when the edges are far apart. Pixel conversions that add parent offsets can overflow as well. The fixes in the object code widen those sums to 64 bits and clamp pixels, and they need a harness that reaches them.

So after the round-trip checks pass, I walk every work form, every page and every object on the page. I only act on objects that are outlined shapes, either the basic or the filled variant, checked with dynamic_cast. Other object kinds, tables for example, have their own drawing paths I don't want to drag in here yet. For each shape I call the whole interactive surface. I use a small fixed view: 75 % zoom, 96 dpi, a page origin at 10,10, and invalidation that does nothing. I draw into a recording surface and clear it after each object, so memory stays bounded over many shapes. I test handles 1 through 11. That covers the rotate handle at 10 and an out-of-range number past it. I hit-test both with handles only and with containment, and intersect both a 1 × 1 click rectangle and a big one. That way the click-tolerance branch and the plain overlap branch both run. Finally I call the page's ObjectAt once per page to exercise the above-text and below-text ordering.

The harness asserts nothing about results. Its job is that the sanitizers see no overflow, out-of-bounds access or crash on arbitrary edges. The results themselves are discarded.

This depends on several pieces in the object code: the view-aware IntersectsRect, the feedback methods, ToViewPixels and ObjectAt. That header and the page code have to land together with this. I should still check that Draw and IsVisible on a shape with an inverted or huge rectangle don't loop for long inside the recording surface.